The reference system cannot produce an activity detail report yet. Users need to be able to write one to a file for a chosen date range and output type, optionally limited to non-zero entries, in the same way other systems do.

ReferenceSystem derives from VelmorSystem and already overrides recordedWork(), which returns its referenceRecordedWork(). It does not implement the activity-detail export that the base interface declares as overridable. That interface takes a file name, an output type, a from and to date, and a nonZeroOnly flag, and it returns an ActivityDetailResult. So the fix is an override in both the header and the implementation. I don't want to build report formatting into ReferenceSystem itself. I'll hand the work to ActivityDetailWriter, which is built from the system and its RecordedWork, and forward all five arguments unchanged. Passing recordedWork() rather than a concrete ReferenceRecordedWork keeps the writer generic.

I still need to check how ActivityDetailWriter handles an empty range, a from date after the to date, and an output type it doesn't recognise. The wrapper should not guess at those cases. A test should pin down that the reference system writes a file for a known range. It should also confirm that nonZeroOnly drops the zero rows and that the returned result reports success or failure correctly.